Building the final group code fails or reads the wrong refined DRG text when the refined ADRG entry number is 32768 or higher. Such entries should resolve to their proper text, so that high-numbered ADRGs yield a correct sixth-character code.

In buildFinalGroupCode I copy state.refinedAdrgIndex, which is an int16_t, into an int, and then cast that int to uint32_t before calling tables.drgCodes.text.at. Any entry number from 32768 upward is stored as a negative int16_t. The widening keeps the sign, so the cast to uint32_t gives a huge value. Then at() either throws or lands on a bogus entry. The field only holds an entry number, so the sign bit is really the top bit of an unsigned 16-bit value.

The simplest fix is to reinterpret the value through uint16_t and widen that to uint32_t. Widening the field to a larger type would touch every writer of refinedAdrgIndex and probably other code, and I'd rather not do that here. I'll also add a comment on the struct member saying it is read as unsigned, so later readers do the same. Other places that read refinedAdrgIndex as an index probably need the same check. A test should set refinedAdrgIndex to the bit pattern of an entry at or above 32768 and check that the first five characters come from that entry. A second case should check that small indices still behave as before.